When a headline's link cannot be opened in the browser, the list still treats it as opened, so the row gets marked read and the user is never told. A link that failed to open should leave the row unread, and the user should be told about the failure.

Right now the default opener_ in CHeadlineList calls shell_open(link) and throws its result away. open_selected_link calls opener_ and then always notifies opened_ and refreshes the row, so the view marks the row read even when nothing opened. I plan to make the opener return bool. The default lambda will forward shell_open's result, which I assume reports success as a bool; that needs a check. On false, open_selected_link calls a new failed_ listener with the link if one is set, and returns before opened_ and RefreshRow. I am adding a separate listener rather than overloading opened_, because the view has to act differently: keep the row unread and tell the user. The header also has to change: the setter signature and the member type. Existing set_link_opener callers, probably tests, must return a bool now. Tests should check that a false-returning opener fires failed_ with the exact link and never fires opened_, and that a true-returning one still fires opened_ with the row index.